Token positions are 32-bit today. A line read from standard input is limited only by memory, so a search text longer than what fits in an int32_t gives a position that is truncated or wrapped. The position after the token, computed as position plus token length, can overflow the same way. Positions reported by the token search and the first-word lookup, and positions accepted by the before/after extraction, should all be 64-bit so long lines work. The tests and the fuzzer need to keep compiling cleanly and keep checking the same results with the wider type.

FindToken works in size_t internally but narrows its result with static_cast<int32_t>(found + 1). LocateToken, in both the plain and prepared-token forms, passes that int32_t on, and FirstWordPosition narrows the same way. Most of the arithmetic around it is already 64-bit. CopyText takes int64_t index and count, TextBeforeSpan turns requestedLength into an int64_t before testing tokenPos - n >= 1, and TextAfterSpan measures text length as int64_t. The 32-bit positions are therefore the only weak link. Past INT32_MAX units the cast produces a wrong position, and every caller then extracts from the wrong place.

I will widen positions to int64_t everywhere they appear: the LocateToken overloads, FindToken, FirstWordPosition, and the tokenPos/afterPos parameters of TextBeforeToken, TextAfterToken and their Span forms. Two alternatives come to mind. Returning size_t would break the signed arithmetic the extraction code depends on, and 0 already means "not found". Clamping or rejecting long input would go against the promise that a stdin line has no limit but memory. So int64_t, matching CopyText, is the natural fit. requestedLength comes from the user as a count and stays int32_t, and the header comment should say that positions are 64-bit.

In the tests, the locals pos and after become int64_t so that nothing narrows a result. after must be computed as pos + static_cast<int64_t>(token.size()), since an int32_t sum is exactly the overflow being removed. The fuzzer's pos and after get the same treatment. The code-page reference check still casts bytePos + 1 to int32_t. That is harmless for the small generated texts, and ASSERT_EQ compares two signed values. The comparisons against c.pos and c.after in the table-driven cases should also still work, though the type of those fields deserves a quick look. The narrow-versus-wide check now compares two int64_t results directly.

A unit test with a text longer than INT32_MAX units is probably too heavy to run routinely. What the tests should pin down is that every existing case returns the same positions and extracted text as before, for wide text, for narrow ASCII, and against the single-byte code-page reference. That confirms the wider type changes no behaviour for ordinary input.